The ADIF import dialog on the import screen always opens in the home folder. A user who imports several log files from the same folder has to browse there again every time. The dialog should open in the folder of the file chosen last, and in the home folder until a file has been chosen. A cancelled dialog should leave the folder unchanged.

Right now ImportScreen::oeffneAdifDialog is a static function that passes QDir::homePath() as the start directory to QFileDialog::getOpenFileName. dateiAuswahl_ points straight at it, so the screen has nowhere to remember a folder. I'm giving the screen a member letzterOrdner_, set to the home path in the constructor. The static dialog function takes the folder as a parameter, and the default dateiAuswahl_ becomes a lambda that passes the member in. The dialog stays static and free of state, and tests can still swap the chooser through setDateiAuswahl. In btnimportClick, the folder is updated only when a file actually comes back, using QFileInfo(...).absolutePath(). A cancel (nullopt) therefore keeps the previous folder.

Tests never open the real dialog, so I need a read accessor, letzterOrdner(), to check the state. In the test file I'll add the QFileInfo include and pin down three things. The folder starts at QDir::homePath(). After an import it equals the absolute directory of the imported test file. After a cancelled dialog it is still the home path.